When saved entry files are read back for the winnings check, some entries can hold numbers the game cannot play: a number outside its set, or the same number twice. The editor already leaves such entries out when it loads a file and tells the user which ones. Here they are read in as they are. The read should leave them out by the same rule, and the problem message should name them per file, so both paths agree.

Right now Read_Entry_File only tells apart a file it could read from one it could not. On failure it clears the record and calls Problems.Add_Unreadable. On success it returns true without looking at the entries. The editor's admitEntries does its own scan for unusable entries and builds its own message text. I am moving that scan into one shared rule, qov_entries::LeaveOutUnusableEntries, which returns a Left_Out carrying a count and preformatted lines. Both callers then drop the same entries and describe them the same way.

In this file I add File_Problems::Add_Left_Out. It does nothing when the count is zero. It separates files with a "\r" and appends the file name, "\r" and the lines. Read_Entry_File now returns false right after Add_Unreadable, and on success records what was left out before returning true. For File_Problems_Message I keep the existing unsuitable/unreadable text as a local helper, and append the shared heading and the left-out block after a blank line when there is any. The header Empty() also has to count left-out entries, so callers notice them.

A test should load files where some entries repeat a number. It should check that no entry left in the loaded databases still has a numbers problem, and that the left-out count is reported while the unsuitable and unreadable counts stay zero.